When a remote player stands in front of the local player and faces them with a pistol raised, the front of its model renders unlit. The lighting follows the pose of the arms instead of staying fixed in the world, so a peer aiming at you looks darker than one turned away. The lighting should stay fixed in the world whatever the arms are doing, so a facing peer shows a properly lit front, including the eyes' blue visor. There also needs to be a regression test that checks both this and that the peer's weapon muzzle points toward the viewer.

In Model_MDL::prepareLight the light vector starts from the model's yaw, taken from angles.y and turned into a rough angle in radians. That gives a direction around 100·cos(a)+20, 100·sin(a)+20, -60. The code then passes this vector through rotateByMatrix with handMatrix before it turns it into each bone's frame with rotateByTransposed of boneTransforms. The model's yaw is already applied in GL, outside the bones, so the yaw-based vector is enough to keep the light fixed in the world. Running it through the hand's rotation as well makes the light follow the arm pose. When the upper layer plays an aiming sequence such as ref_aim_onehanded, the hand matrix swings the light away and the front of a peer aiming at the eye comes out unlit.

My fix is to drop the handMatrix rotation and use the yaw-derived vector as it is. The per-bone step stays unchanged. I could instead try to counter-rotate by some other matrix, but nothing in the light's meaning depends on the hand, so removing it is the honest fix. Once it is gone, rotateByMatrix has no caller left here. I'll remove its declaration and definition from the math files, after checking the whole project for any other use. I'll also add a comment in prepareLight explaining why the hand is left out, so nobody puts it back.

The test must show the symptom the way a user sees it. I'll place a peer 70 units ahead of the eye along the flattened view direction, at spawn height. Its lower layer gets idle1 and its upper layer gets ref_aim_onehanded, written into its snapshot's lowerSequence and upperSequence. Its yaw is myYaw+180 to face the eye, then myYaw to face away. Culling is set the way the game sets it at start-up, glCullFace(GL_FRONT) with GL_CULL_FACE enabled, so front and back faces render as in play.

I need two things out of the picture that could spoil the blue count. I'll clear the local player's viewModel so its own weapon isn't drawn, and turn off showScores, since the peer's name is drawn in blue. I count pixels whose blue channel is strong and clearly above red and green, a rough test for the visor's two tones. The baseline is a frame with no peer, blueAlone. The facing picture should have well over 20 pixels more than that. The away picture should stay within 5. The middle of the two pictures should also differ by more than 1.0 according to middleDifference.

The weapon check covers a related edge case: the aiming pose has to actually point the gun at the viewer. I take skinModel.origin plus weaponModel.flashPosition and flatten it against the peer's position. Facing, the muzzle should be more than 10 units out from the body, and its direction should have a cosine above 0.85 with the direction to the eye. Turned away, the dot product should be negative. This makes sure the test really exercises an aiming arm, which is where the hand matrix used to mislead the light.

Each showPeer call shrinks the player list back to one and pushes a fresh remote player built by makeRemoteFacing, and sets playerCount to 2, so the two cases don't leak into each other. Optional environment variables, VT_SHOT_FACING and VT_SHOT_AWAY, save each picture to a PNG when set, which helps when looking at a failure by eye.